The tray icon's context menu always opens at the mouse pointer. When a keyboard user opens it from the focused icon with Shift+F10 or the menu key, the pointer may be anywhere, so the menu appears far from the icon. It should open at the icon instead.

Right now TrayIcon::ShowMenu calls GetCursorPos and hands that point to TrackPopupMenu. That works for a right click but not for the keyboard. When the shell has accepted version 4, the notification's wParam carries the right place: x in the low word and y in the high word. It is the pointer for a click and the icon's anchor for a keyboard request. Without version 4, wParam holds the icon's id, so the pointer is the only option. I'll decode wParam in a pure function that takes version4 and wParam and returns an optional point. ShowMenu takes that optional and falls back to GetCursorPos when it is empty. Keeping the decoding outside ShowMenu lets it be tested without Win32.

Each word has to be sign-extended through int16, because a monitor left of or above the primary has negative coordinates. On 64-bit builds, any bits above the two words must be ignored. The headless stub's signature and the WM_TRAYICON caller both need updating to pass the anchor. Tests should pin down ordinary points, negative x, negative y, zero, ignored high bits, and an empty result when version4 is false.